The C++ sources are not formatted the way the project's formatter wants. Some lines run past the column limit, some signatures are wrapped even though they fit on one line, short case labels share a line with their body, and one comment wraps unevenly. The formatter should find nothing to change, so that style checks stay quiet and later diffs show only real edits.

In this fuzz helper header, the `Command` declaration is split across two lines even though the whole signature fits within the limit. The comment above `SetUpHost` has a first line much longer than the lines after it. One other file has the same problem in an `AddListRangeOf` signature, and the rest have the opposite problems. They have lines past the limit, such as an `INI-FILE` return and an `EXPECT_NE` with a trailing stream, and a constructor initializer list crammed onto one line. They also have `case` labels written inline with their `return` or `break`.

Rather than patch each spot by hand, I run the formatter over every touched source, so one rule set decides. I rewrap the `SetUpHost` comment by hand into even lines, because I should not count on the formatter to reflow prose. The work must change layout only, with no behaviour change. The fuzz harnesses and tests should build and behave exactly as before. The check that matters is that a dry run of the formatter reports nothing left to change.